A widget anchored to the centre of a vertical widget list should keep its own fixed width and sit midway across the list. Nothing currently pins this down, so a regression in centred placement could slip through unnoticed while fixed and stretch placement are already checked. The widget-list test should also cover the centred case.

The existing widget-list test covers only a horizontal row. It checks that a fixed widget keeps its length, that stretch widgets split the remaining 226 pixels one quarter to three quarters, and that the last widget ends at pixel 297. Centre anchoring, the cross-axis case where a widget is narrower than the list, has no test. I'd rather extend this test than write a separate one, because it already sets up a list, shows it and processes events. I'll rename it so the name covers all three behaviours.

The new case is a vertical CWidgetList that is 200 by 100. It holds one child with a fixed width of 40, added through addFixedWidget with ANCHOR_CENTER and false as the last argument. The meaning of that flag still needs checking. After show and processEvents, the child's x should be exactly 80, which is (200 − 40) / 2. That holds only if the column has no default margins, which is probably true but worth confirming. The test does not cover odd leftover widths, where rounding could shift the child by a pixel.